The comment on the `coefficients` member of `FastChunk` misdescribes its layout. It says the array holds exactly `(topRank + 1)` rows. Anyone sizing, indexing or filling that buffer can be misled, so the comment should say how the rows are actually ordered and what follows the used ones.

Today the comment says `coefficients` is "(topRank + 1) x {Re alpha, Im alpha, Re beta, Im beta}". That suggests a buffer exactly as long as the used ranks. The rows actually run rank 0, rank 1 and so on, and zero rows can follow them. So `topRank` only says where Horner's rule starts. It does not give the buffer's length. I want the comment to state that ordering and the trailing zeros, and to keep the four-double row format. This is a documentation fix only: no member, default or type changes. Because the new comment is longer, the formatter wraps `coefficients` onto two lines and re-aligns the comments on `topRank`, `flat` and `ops`. Their wording stays as it is.

Nothing here changes behaviour, so a comment fix has nothing new for a test to pin down. Along the same lines of saying only what is true, the identity test's name should claim only what the test checks: that render gives the reference bytes. It should not also promise which path produced them.